When a periodic motion file has no usable start-up or shut-down time, the loader falls back without saying so. Authors cannot tell that their timing line was ignored. Loading should report the file's path, say that a positive start-up or shut-down time is missing, and name the time used instead.

Today the periodic motion loader reads the first line of the file as the start-up and shut-down times. When that line is wrong, it probably falls back to a default without a word. Nothing reaches readErr. The key-frame loader is starting to report skipped rows through readErr, so the periodic loader should report its fallback the same way. The exact form is "motion file <path> lacks a positive start-up or shut-down time; 0.2 s is used". The user then sees both the problem and the time that actually applies. I want one message for every way the line can go wrong, not a separate one per case, because the outcome is the same each time.

The cases to pin down are a zero start with a negative stop ("0 -1"), a single number ("0.5"), a positive start with a negative stop ("0.3 -0.1"), and a joint row standing where the times belong. In that last case the loader must not quietly treat the row as times. I will loop over these inputs in one test, using load and acts.path("Probe.txt"), and stream the input into the failure message so a failing case is easy to spot. The parser and the place that writes readErr will need a look so the message is produced once per file.